When a recorded session is replayed, the file dialogs it opens overwrite the folder remembered for the person's next dialog. After a replay, the person's next Open or Save starts wherever the session last chose a file. A replay should leave the person's settings alone, so after one their dialogs should still start in the folder they last used themselves.

Today every path to a dialog in PuertoVentana goes straight to the virtual Elegir. That covers Ofrecer, whether or not a proposal waits, and it covers ElegirCarga. The real dialog, through Ejecutar in the combos code, writes the chosen file's folder into QSettings under ClaveCarpeta. A played session's dialogs therefore move the remembered folder like any other dialog. I could suppress the write inside Ejecutar, but the combos helpers don't know a session is playing. The test double's Elegir also records the folder, as a real dialog does. So I wrap the call in PuertoVentana instead. A new private Elegido reads Combos::CarpetaRecordada before calling Elegir and puts it back with Combos::RecordarCarpeta afterwards, but only while the sesionEnCurso_ flag is set. Ofrecer and ElegirCarga call Elegido. An empty remembered folder is restored by removing the key, so "nothing yet" stays nothing. A cancelled dialog restores harmlessly.

Whatever drives the replay still has to call SesionEnCurso(true) and later false. That caller needs a look. In the same spirit, Main::MostrarArchivo should skip adding to recientes while the session is reproducing. A test should play a session that saves into some folder. It should then check that CarpetaRecordada still holds the earlier value, or stays empty, while outside a session the chosen folder is still remembered.